The remembered sign-in accounts can fail to be written to disk, and nobody notices. This happens at sign-in, and again when the user changes the list from the account drop-down on the login page. The user gets no word about it. After a failed change in the drop-down, the list on screen no longer matches the file, so names that look removed come back on the next start.

The user should be told why the accounts could not be kept, once per cause. The drop-down should show what the file really holds. A sign-in failure should appear in the same box as any auto-login save failure, not as a separate pop-up.

Today `PageLogin::SignedIn` calls `save_remembered_accounts` and ignores what it returns. The callback given to the account-list pop-up does the same and returns nothing, so the pop-up has no way to learn that its change was not kept. The shared `accounts_` list then holds entries that differ from the file, and the user is never told.

The two places need different handling. In the pop-up the page is still open, so on a failed write I take the cause from `os::LastWriteError()` straight away, before anything else can write. Then I reload `*accounts_` from `accountsPath_` so the list shows what the file keeps, post a notice through `PostNoticeBox` with `SaveFailureMessage`, and answer false. The callback becomes `[weak] { return !weak || weak->KeepAccountsChange(); }`. A page that is already gone reports the change as kept, so the pop-up does nothing further. The pop-up's callback type probably has to change to return bool, and how it acts on false still needs a look.

At sign-in the page is about to finish. Posting a second box next to the caller's auto-login message would be noisy. Instead the page fills a new `int* accountsError` out-parameter, which defaults to null and is left untouched on success. `MainLogin::ShowLoginDialog` then joins both causes into one message box.

Repeat notices are gated by a once-per-cause helper next to the save function. It asks a static `SaveFailureNotice` whether to tell, and it is reset inside `save_remembered_accounts` whenever a write succeeds. Both the page and `MainLogin` consult it, so a cause seen in the pop-up is not told again at sign-in.

Reloading has its own edges. A missing file gives an empty list, and a damaged one is set aside, so after a failure the drop-down can legitimately end up empty.

Tests should pin down these cases. A failed sign-in write sets the out-parameter to the errno, and a successful one leaves it at zero. A failed pop-up change restores the list from the file and answers false. The same cause is told only once until a later write succeeds, after which it is told again. A null `accountsError` is tolerated.